Dragging files from the file manager's file list onto the measurements window's image tree does nothing today. Only drags from the folder tree are accepted. Users who pick images in the list expect them to land in the active project's image tree, just as folder-tree drags already do. Both sources should work.

Right now VST_SODragOver unwraps any proxy models on the source view and accepts the drag only if the bottom model is a QFileSystemModel. VST_SODragDrop walks the selected indexes, maps each one through the proxies, and static_casts the model to QFileSystemModel to get filePath(idx). The file manager's file list is backed by FileListModel, not QFileSystemModel, so the drag is refused. If the drop were forced anyway, the static_cast would be wrong for that model.

I'll keep the proxy unwrapping and add FileListModel as a second accepted type in the drag-over test. In the drop, I'll use qobject_cast to FileListModel and ask it for filePath(idx.row()), because that model is addressed by row. The existing QFileSystemModel path stays the fallback. A test should browse to a saved image, select its row in FileList, check that drag-over accepts, drop it, and confirm that StitchList holds exactly that file path. It should also clear the Changed flags so teardown doesn't prompt.